The desktop store overwrites edits that other programs make to contact and calendar files. If a file is rewritten in place, the folder's modification time does not change, so the store keeps its stale copy and the next save replaces the new contents without reading them. Even an edit made by rename can be lost if it lands just before a save. Temporary files left behind by a killed write stay in the folders indefinitely. File names with non-UTF-8 bytes are not kept as the file system has them. Saves must never silently replace a newer file.

Today replaceFileAtomically writes a dot-prefixed temporary next to the target, copies the target's permission bits, and renames over it without conditions. The folder cache decides whether to re-list by looking only at the folder's modification time. An in-place rewrite by another program keeps the inode and leaves the folder's time alone. The cache never notices, and the item's save then renames its own bytes over an edit nobody has read. Names pass through QString and toUtf8 for the temporary and through QFileInfo::absolutePath for the folder, so a name that is not valid UTF-8 cannot round-trip.

My fix is to make a replace conditional on the version the item was read from. A file's version is its inode, its modification time in nanoseconds, and its size. A rename changes the inode, and an in-place write changes the time and usually the size. I'll put these three values in a small struct with defaulted equality and fill it from a struct stat, so the folder cache can record the same values when it lists or reads a file. The new replace function checks the target's version before it writes the temporary and checks again right before the rename. If either check finds a mismatch, or the file has vanished, it returns false and renames nothing. Because the temporary is never released in that case, its destructor should clean it up. I would rather do this than take a lock, because the other programs sharing these folders do not honour any lock we might take.

After a successful replace, the cache needs to know the version now at the path. Stat-ing the path after the rename would race with the next outside writer. A rename keeps the inode, the modification time and the size, so I take the version from fstat on the temporary's descriptor once the data is written and return that value. createFileExclusively needs the same treatment, so I add an overload that takes a raw byte path and reports the version it created. The QString overload encodes the absolute path and calls it.

I'll move path handling to bytes. folderOf becomes a split at the last slash: it returns "." when there is no slash and "/" when the slash is the first byte. baseNameOf takes everything after the last slash. The QString entry points compute absoluteFilePath before encoding, so both helpers see an absolute path when called through them.

For leftovers, I'll recognise the exact shape TempFile produces. The name is a dot, then the target name, a dot, a random base-36 number, and ".tmp". The number must be non-empty and at most 13 characters of 0–9 and a–z, which is enough for a 64-bit value. The target must end in .vcf or .ics without regard to case, or be the folder marker ".orvia-folder". Requiring a non-empty target before the number keeps unrelated dot-files from matching. The folder cache will remove matching names on its first listing.

The header gains the version type and the new functions. FolderStore has to keep raw names and per-entry versions, re-list on every refresh, and return a bool from save. The item layer probably needs a variant of save that reports refusal, while Save itself throws a path-access error. Tests should cover an in-place rewrite and a rename-replace between read and save: in both cases the file must keep the other program's content and the re-read item must show it. A save that changes nothing must leave the version untouched, and leftover temporaries must be cleaned at first look while links and oddly named files are left as they are.